When a price refresh moves a holding into the base currency, its cost basis is converted and kept whenever the result is merely finite. A huge but finite cost basis then enters the data file, which rejects such numbers on read, so that holding is lost at the next start. The refresh should only keep a converted cost basis the file can read back.

In PricesService::refresh, when a holding's currency differs from the base, I compute a factor from the rate table and multiply the cost basis by it. Today the converted value is kept if the factor is finite and positive and the product is finite. The record reader is about to treat any double outside the stored-number bounds as Bad, just like a number written as text. So a cost basis that passes isfinite but lies beyond maxAmount would be written out and then make the record unreadable on the next load. I'll replace the isfinite check on the product with plausible::isStoredNumber, which keeps one rule for what is written and what is read back, and I'll add the include.

If the value falls outside the bounds, the cost basis stays as it was. The currency is still switched to base, which is the existing behaviour when there is no usable rate, and I update the comment to say so. A test should check three things. A cost basis whose conversion would pass maxAmount is kept as it was while the currency still changes. A normal conversion is applied. A non-positive or non-finite factor leaves the cost basis alone.